The call-control test suites repeat the same setup again and again. They open a session and then look up its SessionID in two steps. They spell out the same long service mask for a session that monitors the peripheral and controls calls. One test builds an agent's private call with its own local lambda that hard-codes the instrument. This makes tests longer and easy to get subtly wrong. The shared test fixture should offer these steps once, so every suite uses the same tested path.

The fixture already has `Open`, which returns whether the session opened. It also has `SessionOf`, which finds a session by client ID, adds a failure and returns -1 when none exists. Tests such as the snapshot and confirmation ones call both in turn, and they write `servicemask::PERIPHERAL_MONITOR | servicemask::CLIENT_CONTROL` out in full. `ClearsReleaseThePrivateCall` builds private calls with a lambda around `agent->AddPrivateCall`, with "4101" written in as the connection's device. Nothing forces these copies to stay in step.

I'll add a helper to the fixture that opens a non-agent-mode session and returns its SessionID, or -1 when the open fails. Callers can then write one line followed by `ASSERT_GT(session, 0)`. It's simpler than making every caller check the open and then the lookup. I'll also add a named constant for the monitor-plus-control mask, which needs the servicemask header included here. For private calls, a static helper will take the agent and a call ID. It will take the device from `agent->GetInstrumentNumber()` instead of a literal, so it works for any agent the test places. It keeps the `EXPECT_NE(nullptr, call)` check and uses 8 as the first count argument where the lambda used 4. Callers that relied on the old value, or that set `MaxPrivateCallsPerAgent` only for that test, need a look.

`Count` is probably unused once the suites move over, so I'll drop it after checking there are no remaining callers. The callers then switch to the helpers: the confirmation suite, with its own CIL mask, and the snapshot suite. The existing tests should still pass unchanged in what they assert. In particular, a clear should still release the private call the helper made, and a failed open should show up as a failed `ASSERT_GT`.